When the terminal is resized while a message box waits for a key, the box is not redrawn for the new size. It keeps the width measured when it first showed, so on a narrower terminal its lines wrap and the box breaks up. The box should be drawn again to fit the current width.

TerminalMessageBox asks the tty for its width once, through TIOCGWINSZ, before the box shows, and falls back to 80 columns. It builds the box string a single time. When ReadKey returns Key::Redraw, which today means coming back from a stop, the same string is written again. If the terminal has shrunk in the meantime, the old width still applies and lines overflow. My plan is to wrap the measuring and the drawing in one lambda that runs both at the first draw and at each Redraw. Caching the string and only re-measuring it would still need a fresh DrawMessageBox call, so measuring on every draw is simpler. I expect ReadKey to report a resize as Redraw, probably through SIGWINCH, and that path still needs checking.

For the test, TerminalSession needs a Resize helper that sets the pty's window size. In the cdcopy terminal test, I wait for the first box, note how long the screen output is, resize to 50 columns, and wait for a second waiting box. Then I check that no run of 51 or more characters without a line break appears after that point. The disc loop then starts counting boxes at one.